Pasting or dropping many files into a folder gets slow as the catalogue grows. Each file's name is checked against the target folder on its own, so a paste or drop of many files costs time on the order of the number of files times the catalogue size. Pasting (copy or cut) and dropping files onto the file view should scale linearly, like a folder walk already does. Same-named files must still be refused, including two items of one paste or drop that share a name.

Today `PasteFromClipboard` calls `CopyFileEntry` or `MoveFileEntry` for each file on the clipboard, and `AddDroppedFiles` calls `AddFileEntry` for each dropped file. Each call asks the catalogue whether the target already holds the name, through `FolderHasFile`, and that probably walks the entries. The catalogue already has `FileNamesIn`, and the entry helpers accept an optional `namesInFolder` set that they look names up in and add names to. The folder walk and `CopyFileEntry` use it already. So I give `AddFileEntry` and `MoveFileEntry` the same optional parameter. Then I build the target's name set once at the start of each command and pass its address into every call.

The set has to stay true for the whole loop. Each helper has to add the name it places. `MoveFileEntry` can do the check and the add in one step, since a failed insert means the name is taken. It still returns `Unchanged` first when the entry is already in the folder. `AddFileEntry` checks the set and then hands off to `AddStorableFileEntry` with the set, which probably adds the name there. Folders pasted in the same loop put no file directly into the target, so they can leave the set alone. In the drop, the folder branch probably fills a new subfolder rather than the target itself, but that still needs a look. I also need to confirm that the set compares names the same way `FolderHasFile` does, whether exact or case-folded. Otherwise the fast path would refuse, or let through, a different set of names. `InsertFilesFromDialog` in the tree view has the same per-file loop and gets the same treatment.

Tests should check three things. A paste or drop of two same-named files into one folder adds the first and refuses the second. Moving a file into a folder that already holds that name is refused. A refused or unreadable file leaves no name behind that would block a later item.